The "Browse..." buttons beside each file list in the frame properties dialog, and its "Add .wav sound to lists..." button, are built by hand. Each one carries its own copy of the open-file and cancel-check logic, and the area properties dialog repeats the same sound button. Because these buttons skip the usual button setup, they also get no accessible name, so screen readers handle them differently from the other buttons in the dialog. Every browse button should behave the same way: pick a file of the right type, add it to the list, do nothing on cancel, and carry an accessible name.

In fileList, the frame properties dialog creates the browse button with a bare new QPushButton. It then connects a lambda that calls QFileDialog::getOpenFileName with `this` as parent and the list's filter, and passes a non-empty result to addFile(kind, file, list). Command24 does the same with a fixed "Sounds (*.wav)" filter and a null list. frmAreaProperties::buildSounds has the same Command24 click handler, though it already builds that button with button(). Since these buttons never go through DialogControls::button, which sets the accessible name to the caption, they end up unnamed, while buttons built through the shared helper are named.

I want a single DialogControls::browseButton. It builds the button through button(), so the caption becomes the default accessible name and an optional name can override it. It takes the filter and a callback for the chosen path, and it owns the empty-result check. Both dialogs then describe only what happens with a file. I considered a small member helper in each form, but the shared controls namespace already holds button() and is where both forms get their widgets, so the helper fits there.

Some details shift slightly. The helper has no access to the form, so it opens the dialog on parent->window() instead of `this`. For the owner frame and FrameChannels, that should still be the properties dialog. The click connection's context becomes the parent widget rather than the form. Since that widget is a child of the dialog, the callback cannot outlive the form's members. The callback moves std::function into the lambda, and the shared controls source needs the QFileDialog and utility includes. This form no longer calls QFileDialog in the parts I am touching, so its include can go, though I still need to confirm nothing else in the file uses it. The Remove button stays a plain QPushButton and still lacks a name. That is worth a separate look.

A test should check three things. The browse buttons and Command24 report their captions as accessible names. A chosen path reaches addFile with the right kind and list, or a null list for Command24. Cancelling leaves the lists unchanged. Driving the native file dialog is awkward, so the test probably needs a way to stub the selection.